The benchmark reports throughput, the 99th-percentile apply latency, and the client's CPU share at the line's rate and at 1,000 messages a second. It does not report whether applying a value makes the control panel re-lay itself out. A shown value getting new text should never ask the panel for a layout pass. At the line's rate, any such pass is wasted work that can quietly raise CPU and latency without anything pointing to the cause. The benchmark should count the layout passes the panel is asked for while values stream at the line's rate, and print that count with a target of zero.

Today the benchmark's application subclass overrides notify only to timestamp LinkMessageEvent deliveries, so it can tell when a value lands in the view's controls. Nothing there watches what applying a value costs the layout system. I want to know whether updating a shown value's text causes the view's panel to be laid out again. That is the regression I'm worried about, because a label whose text changes can easily trigger a geometry update that spreads up to its parent.

The cheapest place to observe this is the same notify override. Every LayoutRequest that Qt posts to a widget passes through QApplication::notify. So I count events of type QEvent::LayoutRequest whose receiver is view->Panel(), into a new counter on the app. I check the view pointer first, because notify runs before the view is attached. The alternatives are an event filter installed on the panel, or subclassing the panel. Both would touch the code under test, while the notify hook already exists and costs one comparison per event.

Where I read the counter matters. Layout requests from building the frame, from the throughput and p99 rounds, and later from opening the Protocol Monitor should not count. I take a snapshot of panelLayouts just before the three CpuPercent(lineRate) rounds and subtract it right after, so valueLayouts covers only the values at the line's rate, across all three rounds, summed rather than as a median. A layout request still queued from an earlier phase and delivered during those rounds would be counted. That is probably harmless, since the earlier rounds also only apply values, but if the number comes out as a small constant it is the first place I'd look. Qt compresses posted LayoutRequests, so the count measures passes actually delivered, which is what I want.

The output gains one line after the line-rate CPU figure, giving the count with "target 0". The header comment should say the same thing, so a reader knows a non-zero value means the value-update path is asking for layout. Whatever changes the value display will need to keep this at zero. The view code probably needs a look to confirm that a value's new text fits without a size-hint change.